The test checking that a stop token cuts short an open against a server that never answers hand-rolls its own loopback listener with raw socket, bind, listen, getsockname and poll calls. Nothing ever accepts the connection or reads the request, and the socket is closed by hand at the end. This duplicates what the shared test server helpers already do and is brittle. The test should use the common fake-server infrastructure while checking the same behaviour.

Right now the test opens a TCP socket, binds it to loopback on an ephemeral port, and listens with a backlog of 4. It reads the port back with getsockname and builds the URL by hand. It then polls the listener for up to 20 seconds to confirm the open reached it. The bind is checked with ASSERT_EQ, so if it fails the test returns early and the socket leaks. Only the bind and poll results are checked at all. The connection is never accepted, so "never answers" really means the kernel completes the handshake and nobody reads. I'd rather have a server that accepts, reads requests and just never replies. That matches the real situation better, and the RawServer helper in net::testing already does this, along with cleanup and address formatting through Address("/x.mp3").

The handler loops on ReadRequest until it returns empty, which presumably happens on disconnect or when the server's stop token fires. That way it doesn't hang shutdown. It probably never writes a response. Instead of polling the listen socket, I wait on silent.connections() with a 20-second deadline, sleeping 10 ms between checks, and then EXPECT_GT that it is above zero. The core assertion stays the same: after request_stop, open.get() must equal OpenResult::kStopped. The manual close goes away because RawServer owns the socket. The raw socket includes may become unused, but that needs a look elsewhere in the file.